When the tune dialogue resends "AT" because the first diagnostic reply arrived late, the modem answers both. The second reply comes after the power point has already been taken. That late reply can be counted as the acknowledgement of the next keyed tune record. If the modem then stays silent to that record, the radio should be given up on and unkeyed, and the operator told it was turned off. A reply must never stand in for a record's acknowledgement.

In the tuning test's power step, the dialogue sends a receive record, then "AT" for a sample, takes the point, and sends the keyed record for the next target power. A resend of "AT" can cross the first reply. In this test the modem's first answer comes 510 ms after the request, just past the time-out, and the resend's answer comes 5 ms behind it, after the point is taken. I suspect the dialogue treats any incoming line while it waits for a tune acknowledgement as that acknowledgement, so the stray diagnostic reply is read as the keyed record's acknowledgement. The old Mod Balance give-up case carried a comment saying exactly this about "BALANCE". That case now needs the modem to acknowledge one tune record before falling silent, so the give-up fault takes a count of answered records.

The fix belongs in how acknowledgements are matched: only the modem's actual acknowledgement of a tune record counts, and late diagnostic replies are dropped once the sample is taken. The test keys the radio at the first power. It lets the receive record pass and silences the keyed record once. It expects the unkey box kTxOffText, two more "AT" lines, and calPointIndex at 1. It also checks that adReading[0] is 77, the sample the first reply carried. Power cal gets a matching test, and the production tests switch to the scoped state enums.